Today, extracting a library from the program file to a destination first copies its bytes into the library scratch file and only then unpacks that copy. The whole library is read and written twice, and the work folder must be writable even when the library is installed somewhere else. If the scratch file cannot be written, extraction fails. The library should be unpacked straight from where it lies in the program file, so that a missing work folder no longer blocks it.

The gzip reader only takes a path. GzFileBuffer::attach opens the file and reads it through to its end, and GzFileStream::open just passes the path on. To unpack a library that sits inside the program file, extractLibrary has to copy the stored bytes out to LibraryScratchFile first. That copy is where the "Erreur de copie du fichier" failure comes from. I want the reader to take an offset and a size, seek the file to the offset, and treat the end of that part as the end of the file. A separate sliced stream type would also work, but the buffer already funnels its reads through loadInput and copyInto. The smallest change is to route both of those through one helper, readFile, that caps each read by a remaining-bytes counter, fileLeft_. A negative size means "to the file's end", so the existing callers keep their behaviour through default arguments. If the seek fails, the input reads as damaged, the same as a file that cannot be opened.

The important edge case is that the library is followed by more gzip data from the next library. Without the cap, the reader would carry on into the next member and unpack its files too. The test should pin that down: after extracting DATA, install.ini must not appear. unpackArchive gains the offset and size, and extractLibrary keeps the scratch copy only for the case with no destination. The scratch-failure test becomes one where unpacking succeeds anyway.